Sorting the salons list builds a collation key for every salon's name, even though names only matter for breaking ties between salons with the same closing date or no date. The order must stay exactly the same: undated first, then by closing date, then by name ignoring case, with equal names keeping their order. The extra work should go.

Today salonListOrder copies every salon into a std::vector of Keyed entries. Each entry holds a QCollatorSortKey made by TextServices::localizedCaseInsensitiveSortKey. It stable-sorts that vector by presence of a date, then by date, then by key, and copies the salons back into a QList. So every salon gets a key even when its date alone decides where it goes. I'll stable-sort a copy of the QList directly and call TextServices::localizedCaseInsensitiveCompare only when the dates tie. This drops the Keyed struct, the vector, and the QCollatorSortKey and <vector> includes. I'm assuming localizedCaseInsensitiveCompare matches what the keys compared, which I should confirm in TextServices. I'm not caching keys because that is exactly the per-salon cost I want to avoid.

The existing test checks undated first, then dates, then case-insensitive name order within a date. I'll add undated "beta", "Alpha" and "alpha". That shows names are compared ignoring case rather than by code point, since "Undated" falls after "beta". It also shows stability, because "Alpha" and "alpha" collate the same and must stay in insertion order.